The file cleaner can delete upload parts that are still young when the configured cleanup age is very large. Subtracting it from the current time can run past the clock's earliest time. Any cleanup limit, however large, should only remove parts older than that limit. A part dated in the far future should never count as old.

Today startCleaner passes now minus CleanupAge(cfg.CleanUp) straight to CleanParts. CleanupAge clamps the hours to the largest duration the clock can hold, but that does not make the subtraction from now safe. A near-maximal age reaches past system_clock's earliest time, so the cutoff can wrap or land on some arbitrary date. A part from 1700 or a live one might then count as expired. The logged age in CleanParts also computes now minus mtime, which can overflow for far mtimes. I'll switch that to platform::TimeSince, which probably saturates.

I'd rather not clamp CleanupAge harder, because the safe bound depends on now. Instead I'll declare a CleanupCutoff(now, hours) next to CleanupAge. When TimeSince(min, now) is no greater than the age, it returns the clock's minimum, which no mtime lies before. Otherwise it returns now minus the age. The header also needs <cstdint>, since it uses std::int64_t. Tests should cover 2300 and 2400 mtimes and a 1700 one. The limits should include 24, 2562047 and 3000000 hours and the int64 maximum. They must check that only the 1700 part under 2562047 or 24 hours, and a 25-hour-old part under 24 hours, get removed.